The envelope seal/open functions return a plain int drawn from one shared enum in which a sealing code and an opening code both have the value 1. A caller can compare a result against the wrong operation's code unnoticed. Each operation should report its own distinct, typed result while keeping the numeric codes that error messages show.

Today `wrapStream` and `unwrapStream` both return `int`. `EnvelopeResult` mixes codes for both: `kWrapNoData` and `kUnwrapBadBlockLength` are both 1. Renumbering is not an option, because those numbers are what the "Error (proc-data)" style messages print. So I will split the enum into two scoped enums, one per operation, each keeping its existing values, with `missingStream` at 2 in both. The compiler will then reject comparing an unwrap result with a wrap code, and reject silent int comparisons.

Every caller has to follow. That includes this fuzz harness and the support server's handler, and probably other users, which still need a look. In the harness only the result type and the compared constants change. It still traps if a failed unwrap leaves `plain` non-empty, and it still traps if wrap-then-unwrap fails or does not give back the same bytes. Fuzzing and tests should keep pinning those invariants and the unchanged numeric codes.